The workshop forms expose their widgets as public data members. Tests reach straight into them, and labels that are only used during setup stay around as members. Forms should keep their widgets private. Tests should find widgets by object name, so form layouts can change without breaking test code.

In the TInvAllForm constructor, Label1 and Label2 are assigned to member fields. They are only used while the layout is built: they get their text and are made buddies of grdCap and edtDecisions, and nothing afterwards seems to need them. Making them constructor-local `auto*` variables is enough. Qt parenting to `this` keeps ownership and lifetime as before. The matching declarations in the header probably need removing as well, and I still need to check that no other code, including tests, refers to `Label1` or `Label2` on this form.

The grids and edits that tests do touch already have object names, such as `grdCap` and `edtDecisions`. That lets tests look them up by name, the same way the other test suites are moving to a `child<T>(form, "name")` lookup instead of accessing members directly. Tests should still open the Alliances workshop and find `grdCap` by name without relying on public fields.